The property lookup over a KS automation table is private to the file that handles filter events and dispatch. The new pin support needs it too: pins carry their own automation tables, and their property requests must be resolved the same way, including telling "the set is unknown" apart from "the set is known but has no such item". Make that lookup reachable from the rest of the class-driver emulation under the ks::detail namespace, next to the other shared helpers. Its behaviour must stay exactly as it is today, so filter property handling does not change.

FindProperty now sits in the file's anonymous namespace, beside ItemAt and FindEvent. It walks table->PropertySets, skips sets whose Set pointer is null or does not match the GUID, sets *setKnown once a matching set turns up, and steps through that set's items with ItemAt, using the table's PropertyItemSize as the stride. It returns the first item whose PropertyId matches, or null. A null table gives null with *setKnown false. Pin dispatch, now in progress with PinRecord and Kind::Pin, needs exactly this routine. Copying it into the pin code would mean two walks over the stride-based item layout that could drift apart.

So I move the function, body unchanged, into ks::detail in this same file and declare it in the shared internal header, next to ObjectOfIrp and with the same comment about null and *setKnown. ItemAt stays in the anonymous namespace. That still works, because ks::detail is defined later in the same translation unit and can see the unnamed-namespace helper. FindEvent stays private for now, since only filter events need it. Unqualified calls inside ks::detail still resolve to the same function. Any other call sites in this file that sit outside ks::detail probably need a look, because after the move they must qualify the name.

The edge cases stay as they are: a null table, a set entry with a null Set pointer, a known set without the id (null with *setKnown true), and a PropertyItemSize that differs from sizeof(KSPROPERTY_ITEM). A test should cover those four through the public declaration, and also check that an existing filter property request still routes to its handler. It should include a known set whose item is missing and an unknown set, to pin down the status-code difference between the two.